Today `set` only changes parameters one at a time: it needs FILE and at least one LABEL=VALUE or #SLOT=VALUE. To carry a whole configuration from one image to another, a user has to type every parameter out by hand. I want `set` to accept `--settings SETTINGS`, a document of the kind `params --json` prints, and apply it by identifier. It should work alone or together with assignments, and assignments should win over the document. Anything that is wrong, in the document or in an assignment, must leave nothing written. The user should also be told which parameters were skipped or kept as they are.

Today `RunSet` takes the output options and refuses fewer than two arguments. It parses each assignment and loads the source image, then calls `ApplyAssignments`. That function builds its own `CParameterTable`, resolves every assignment against the header into a local list of slot and value pairs, and sets them only once all of them have passed. The "nothing written on a bad one" promise therefore holds only inside that one call. If I applied a settings document first and ran `ApplyAssignments` afterwards, a bad assignment would fail after the document's values were already in the header. That breaks the promise.

So I split the work. `ResolveAssignments` takes the table and a const header, and appends its pairs to a vector the caller owns. `ApplyAssignments` stays as a thin wrapper for its other callers. In `RunSet` I build the table once and run `PlanSettings` on the document text against the header. Its `m_changes` go into the vector first, and the resolved assignments are appended after them. Only when everything has resolved do I loop `SetParamValue` over the whole list. Because the assignments come later, one that names the same slot as the document overwrites it, which gives the "assignments win" rule without any extra merging. `PlanSettings` also reports `m_notInImage` and `m_notInDocument`. I print those to stderr as notes rather than errors, because a document taken from another product legitimately won't line up exactly. Whether the plan checks each value against the editing rules (`IsEditableValue` looks meant for that) is something I should confirm in `PlanSettings`.

Reading the file needs care. I call `CheckReadableFile` first, then open the file with `platform::OpenFileForRead` and read it in 4096-byte chunks. A settings document is small, so I cap it at 1 << 20 bytes: reading stops once the text has grown past the cap, and the file is rejected as too large. A read error is reported as "cannot be read". Any failure to read or plan returns `kExitFailure` before anything is set, and errors from `PlanSettings` are prefixed with the settings path.

On the command line I take `--settings` before the output options, so its own missing-value case gives "--settings needs a file". The usage check becomes: no FILE at all is an error, and a FILE alone is an error unless `--settings` was given. When there are no assignments, the assignments vector is simply empty. The usage text in the command table has to describe the new option, and `params` gains `--json` so users have a way to produce such a document.

Tests should cover these cases: `--settings` alone changes the expected values. A document plus an assignment on the same parameter ends with the assignment's value. A bad assignment combined with a valid document leaves the header unchanged and stores nothing. So does an invalid document combined with valid assignments. `--settings` without a value, and FILE with neither settings nor assignments, each give a usage error. An oversized or unreadable file fails with its message. The "not in the image" and "kept as it is" notes appear on stderr.